Every device class that keeps a copy of a controller record (events, disks, enclosures, raid sets, volume sets) repeats the same owner pointer, locked record copy, accessors and copy-assignment code. I want that shared once so the classes stay consistent and new record types cost less.

Today QZynEvent derives from QZynDevice and holds its own m_owner and a DeviceRecord<sEVET_DATA> m_record, built with DeviceRecordLock(owner). It exposes GetRecord and GetOwner, and its operator= copies the owner and assigns the record under the new owner's lock by hand. QZynDisk, QZynEnclosure, QZynRaidSet and QZynVolumeSet repeat nearly the same members, and some also repeat SetupInfo and ReplaceRecord. I am lifting all of this into a templated base, QZynRecordDevice<Record>. It holds the owner and record and provides SetupInfo, GetRecord, ReplaceRecord, GetOwner, a protected assignFrom, and a refresh helper for the UpdateInfo methods. I use a template rather than a plain base class because each record type differs and GetRecord has to return it by value.

For QZynEvent, the header now derives from the template and drops its duplicated accessors and members, keeping only m_index and m_texts. The constructor forwards kind, owner and record to the base. operator= calls assignFrom. It must still snapshot the other object's texts under that object's lock first and write m_texts under the new lock afterward, so the order of those steps matters. Events also gain SetupInfo and ReplaceRecord from the base. I probably want a test showing that copy-assignment keeps the texts and record in sync, and that a null record still leaves the event unparsed.